Counting a table with a filter such as Table_AccessCards::ID.IsNotNull() is slow, because the generated query makes SQLite test every row even though an ID primary key is never null. Such a key test should cost nothing, so the count can use the table's b-tree, while every AND, OR and bracketed combination returns the same rows as before.

Today TCDBFieldSpec::IsNotNull always yields an ordinary TCDBWhere with "… IS NOT NULL", and AppendWhereAndOrder writes any non-empty condition into a WHERE clause. Every table's ID is its INTEGER PRIMARY KEY, so that test is true for every row, yet its presence stops SQLite from counting straight from the b-tree. Turning it into an empty condition is tempting but wrong: operator|| drops an empty side, so SIZE == 2 || key would shrink to SIZE == 2. I need a separate "always true" marker that keeps its SQL text, set when the column is "ID".

The operators then have to respect it. For &&, an always-true side gives way to the other side, but only when that side is non-empty, so key && empty probably still comes back as the key with its marker. For ||, an always-true side wins outright. Brackets passes the marked condition through unchanged, and AppendWhereAndOrder leaves it out of the SQL. ID.IsNull stays ordinary. operator<< is left as it is, and how it treats a marked side still needs a look. A test should check that the key alone selects all rows, that it combines correctly under &&, || and Brackets, that IsNull on ID selects none, and that SelectCount gives the same counts.